When a song path points at something that is not a regular file, such as a named pipe, a socket, a device node or a folder, opening it for tag or duration reading can hang the player. Opening a pipe with no writer blocks, and reading a device may never end. If it fails instead, the log reports the generic "53 File not found". Such paths should be turned away without ever being opened or read. The log should say plainly what kind of thing the path is, and it should report an access error (75) rather than file-not-found.

Today FileSource hands the host path straight to a QFile, calls open with ReadOnly and Unbuffered, and sets m_size from the file's size if that succeeds. A plain open on a FIFO with no writer waits indefinitely, and a character device may open fine and then feed reads forever. Nothing checks the file type. Failure is only recorded through QFile's errorString, so callers such as getMp3Duration and readID3v1/readID3v2 can only say "53".

Asking QFile afterwards is not enough, because by then the blocking open has already happened. I plan to stat the path first and refuse anything that is not S_ISREG, so a pipe is never opened at all. Between that stat and the open, another file could take the name. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO, then fstat the descriptor and check S_ISREG again. Once it is confirmed regular, I clear O_NONBLOCK with fcntl and hand the fd to m_file.open with AutoCloseHandle. I still call setFileName first so the path stays known. m_size then comes from st.st_size rather than QFile. An empty host path counts as "No such file or directory". Errors from stat, open and fstat are taken from strerror(errno), and every early return after the open closes the fd.

Refusal sets a new m_notAFile flag and a readable reason. Folders, pipes and sockets each get their own message, and anything else non-regular is described as a device. Callers need an accessor for that flag. getMp3Duration then chooses "75 Path/File access error" over "53" when it is set, and both ID3 readers choose "75" over "53", with the reason text included. Other readers of FileSource probably want the same treatment, which still needs a look.

Tests should create a FIFO with mkfifo and confirm that the constructor returns promptly with isOpen false, notAFile true and the pipe message. A folder should give "Is a folder", and /dev/null the device message. A missing path should leave notAFile false and carry the strerror text. A regular file should still open with the right size and read correctly in blocking mode.